The Wine and native-hive tests check the installer program's exit status, and the pack and check commands' exit status, against bare numbers such as 0, 1, 253 and 255. A reader has to remember that 0 means "updated", 1 means "already current" and 255 means "payload unreadable". If the program's status mapping ever changes, these tests silently check the wrong thing. The tests should state which outcome they expect by name, using the same mapping the program and tool themselves use, so that the expectations stay readable and stay in step with that mapping.

The tests in this file run the packed installer under Wine and compare the process status with integer literals. A fresh install is expected to give 0, a second run of the same program 1, and a program whose trailing payload length is corrupted to 0x7ffffff0 gives 255. The drvdb pack and check commands are also expected to give 0. Other tests use the same numbers, and 253 and 254 also appear there: 253 for an unusable hive, and 254 for what the differential summary prints as "-2".

The trouble is that two different vocabularies share the same small integers. The tool's own success is one thing. The installer's "updated" is another, and it happens to also be 0. Nothing in a line like `status, 0` says which one is meant. The meaning of 1, 253, 254 and 255 lives only in the reader's memory and in the program's source. If the installer's outcome-to-status table is ever reordered, every one of these assertions would keep compiling and start asserting the wrong outcome.

I want the tests to go through the mapping the front end already defines. So I include tools/drvdb/front/exit_status.h. For the installer's runs I write ExitStatusOf(kOutcomeUpdated), ExitStatusOf(kOutcomeAlreadyCurrent) and ExitStatusOf(kOutcomePayloadUnreadable). For the drvdb commands I write Code(Exit::kOk). I keep the two apart on purpose, even though the values coincide. A pack that succeeds is not an install that updated something, and conflating them would bring back the ambiguity under nicer names. I could define local named constants in the test file instead, but that would just copy the table, and it could drift from it. Using the header means a change to the mapping carries through to the tests automatically.

Some literals are not the installer's or drvdb's status. The generator run and the signer comparison keep comparing with 0, because they are other programs. The non-NT `run` helper is different. It wraps the program in a different way, and its 0 and 1 expectations for the shipped payload still need a look before I treat them as the same outcome codes, so I leave those two as they are. The corrupt case through that same helper already maps cleanly to kOutcomePayloadUnreadable. In the mixed expression, where nonNt picks between `run(small)` and `RunBytes(...).status`, the expected value becomes ExitStatusOf(kOutcomeUpdated) for both branches. That matches what 0 meant there.

The same replacement has to happen in the sibling test files. These cover kill and concurrency tests, the native-hive tests, the benchmark's expected "refused" status, and the differential test. In the differential test, IsProgramsOwnExit becomes a loop over the five outcomes instead of a chain of comparisons. Its own test should iterate those outcomes as well. It should keep the negative cases -1, 5, 127 and 252 as raw numbers, because they deliberately lie outside the program's vocabulary. The summary's indexing of the outcome counts also switches to the named statuses.

No behaviour under test changes, so the existing tests are the check. They should still pass unchanged in meaning. Each assertion now names its outcome. That includes the signed and unsigned install giving identical trees and a rerun reporting kOutcomeAlreadyCurrent, the registry editor round trip, and the raised-version pack.